A project can be opened with a table of contents file that is missing, unreadable, not a table of contents at all, or holding an absurd number of entries, and nothing checks it. Opening should refuse such a file with a clear error. A missing one should get an empty table of contents instead.

The toc file code already appends entries with AddTocItem and can merge one file into another, creating files when they are missing. Nothing vets the file when a project is first opened, though. A hostile or corrupt file would only fail later, or be walked in full however large it is. I want one check to run at open time. If the file does not exist, constructing an empty TTocXml writes a fresh one. Otherwise I load it through LoadXmlDocument, which already enforces the size and element limits, and resolve the root with tocRoot so a non-toc root throws. Then I walk every element with nextElement and stop with a TovexError once the count passes MaxTocEntries.

I stop at the first entry past the cap instead of counting everything and comparing at the end. The cap goes in the header with a comment. The open path still needs a look so that it calls this check. Tests should show that a missing file becomes an empty toc. They should also show that a file one entry over the cap is refused with the file name and the cap in the message, and that a file at the cap is accepted.